On 64-bit Windows, the SAA interface hard-codes a 32-bit string length in its RXSTRING and variable-pool block layouts. Interpreters differ on that width, so the variable pool can be handed blocks in the wrong layout. The frame should work with either kind of interpreter.

Today the Win32 branch of the header defines RXSTRING and SHVBLOCK itself, with ULONG lengths. saaVariablePool takes a SHVBLOCK pointer and forwards it to the RexxVariablePool service it looks up once. On x64 some interpreters use unsigned long lengths and others use size_t. So no single struct definition in a shared header can be right for all of them. The plan is to leave RXSTRING incomplete in the header and let frame/variables.cpp alone build pool blocks in the interpreter's own layout. That means this service wrapper can no longer name SHVBLOCK. It just passes an opaque pointer through.

I change the PoolFn typedef and saaVariablePool to take void *, and I keep the lookup-once caching and the SAA_SERVICE_MISSING fallback as they are. The header declaration changes to match. The registration and deregistration wrappers stay the same, since they only pass C strings. Every caller of saaVariablePool has to go through variables.cpp's layout types, and that needs checking. The tests should exercise pool calls through the fake interpreter and confirm that values such as the FtpVersion result variable land correctly.